Errors raised by user actions in the print preview, the details dialog and the report form each reach a per-window error sink that has to be wired by hand, and only the report form passes its sink on to the preview it opens. I want all of these windows to report their errors through one application-wide error handler. Then no window depends on being wired to report its errors.

Today the print preview header declares SetErrorSink, keeps an FErrorSink and has a private Guarded helper. The helper runs an action, catches std::exception, and hands it to the sink, or calls qWarning when no sink is set. The details dialog and the report form repeat this try/catch inline in their Button1 lambdas. The report form also forwards its sink to each preview it creates in ShowPreview. So every window has its own error plumbing, and an error only reaches the user if each link is set. I am replacing this with the shared Guarded from data/TErrorGuard.h. Errors go through one process-wide handler, which tests can swap with SetErrorHandler.

In this header I remove SetErrorSink, FErrorSink and the private Guarded declaration. If the private one stayed, it would hide the shared one. PrinterSetup, Print and SaveAsPdfAsked stay private. Their callers in the .cpp probably already call Guarded by that name, so they should now resolve to the shared function without edits. That still needs a look. The dialog and report form lose their sinks too, and ShowPreview no longer forwards one. In the tests, SetErrorSink becomes SetErrorHandler, and each test keeps the previous handler so it can put it back. The tests should check two things: that the failing click's message reaches the handler unchanged, and that a failed PDF save from the preview is reported there as well.